The test helper that drives a whole conversion run returns its result under the name `RunOutcome`, which says little about what it holds: the block size returned for each archive, the master index, and whether the header was written. The same support header also declares a temp-folder utility that has nothing to do with conversion. I want the result type to have a name that says it describes a conversion run. The temp-folder helper should live on its own so tests can use it without pulling in the conversion helpers. Test behaviour must not change.

The shared test support code declares a struct, `RunOutcome`, that `convertArchives` returns. It carries `blockSizes`, one entry per name as returned by `convertSourceArchive`, plus `index`, a vector of `MasterIndexEntry` sized to the archive count, and `headerWritten`. The output-layout tests wrap `convertArchives` in a fixture method, `run`, that captures stdout while it runs. They then check the block sizes, the header flag and the bytes written to `out.pac`. The end-to-end conversion test default-constructs one of these structs and assigns the result to it inside a scope that captures the labels. The same support header also declares `TempFolder`, and its source file implements it with `mkdtemp` and `remove_all`.

The name `RunOutcome` is vague. It sits next to other "run" concepts such as the fixture's `run` method, and it does not say that the value describes a conversion. I am renaming it to `ConversionResult` in the declaration, in the definition of `convertArchives`, and at every use. The fields and their meaning stay the same, so no assertion needs to change. I considered a type alias that keeps the old name, but there are few call sites and they are all in tests, so a clean rename is simpler and leaves no stale name behind.

In this test file the changes are mechanical. The return type of the fixture's `run` changes, and each test's local `outcome` variable changes type. The longer type name pushes the `convertArchives` call inside `run` past the line limit, so I wrap it onto a continuation line. The end-to-end test's default-constructed local changes the same way. That test still needs the struct to be default-constructible and assignable, and it is: it holds two vectors and a bool with a default initializer, and I am not changing that.

Moving `TempFolder` out is a separate piece of the cleanup. The support header will include a new `tests/support/temp_folder.h` in place of its own declaration, and the constructor and destructor leave the support source file. That new header and its source still need to exist with the same behaviour: a fresh directory under the temp path, a `path` that ends in '/', deleted recursively on destruction, and not copyable. The build files probably need a look so the new source is compiled into the test targets. Since the support header includes the new one, tests like this fixture, which uses `folder.path`, keep compiling without edits.

No new test is needed, because nothing observable changes. The existing checks on block sizes, file length, index order and the "VUD files over" error text should pass exactly as before once everything builds. I will run the output-layout and end-to-end suites to confirm that every use of the old name is gone and that `TempFolder` still resolves.